Two JSON request parsers each carry their own copy of the "must be an unsigned integer" check, with the same rule and message written twice. The rule and its error text should live in one place, so the parsers accept and reject exactly the same numbers and cannot drift apart.

Right now `u32_member` looks up the key with `member`, returns nothing if it is absent, and otherwise demands `is_number_unsigned()` and a value no greater than the `uint32_t` maximum. Otherwise it throws `Invalid` with "\"key\" must be an unsigned 32-bit integer". The other parser has its own `unsigned_member<T>` template with the same test. It returns a `Result` and builds the same message from `sizeof(T) * 8`. I am moving that template into a shared core header and calling it from here. I keep `u32_member` as a thin wrapper rather than changing its callers, because they expect an optional value and an `Invalid` exception, not a `Result`. On error I throw `Invalid` with the error's message, and on success I unwrap the `Result` and return the optional it holds.

For 32 bits the message text comes out the same. The sign, fraction and exponent cases ("-0", "30.0", "3e1") still fail `is_number_unsigned()`. The shared template treats an explicit null as absent. I still need to check whether `member` already did, since that could change behaviour for null input. Tests should pin down that 4294967295 is accepted, 4294967296 is rejected, those three lexical forms are rejected, the error message is unchanged, and a null member behaves as intended.